Two callers in the preset code, the one that finds a free preset file name and the one that makes a preset name unique, each split a name that ends in a bracketed number in the same awkward way. They declare an empty base and a starting number, call the splitter with out-parameters, and then repeat a fallback block that resets both values when the name carries no number. That duplicated reset is easy to get wrong. What I want is for each caller to state in one line where counting starts for an unnumbered name, with the numbering itself unchanged.

Right now `splitBracketedNumber` returns a bool and writes `base` and `number` through references. It only writes them on success. So `nonexistentPresetFile` and `getUniquePresetName` each pre-declare the two variables, call the function, and on false assign `base = stem` or `base = candidate` along with a starting number. That number is 1 for files and 0 for names. The initial values before the call are dead, because the failure branch overwrites them anyway. The real intent is simply "split, or fall back to the whole name at N", spelled out twice.

I'll have the function return a small aggregate holding the base and the number. It takes the fallback number as a parameter and returns the whole name with that number on every path that currently returns false. Those paths are: the name not ending in ')' after trimming, `open <= 0 || open >= close`, a non-digit inside the brackets, overflow during accumulation, and a value equal to the int64 maximum. Each caller then becomes a single structured binding. I'm passing the fallback in rather than returning `std::optional` and using `value_or`. Both callers want exactly "whole name with a default", so folding it in removes the branch completely instead of moving it somewhere else. A mutable structured binding with `auto` keeps `number` incrementable in the loops that follow.

The edge cases keep their current meaning. "Bass()" still yields base "Bass" and 0, because the digit loop runs zero times. A name like "(3)", where open is 0, still falls back to the whole name, and so does a trailing space after ')' when the brackets are otherwise malformed. The whole-name fallback uses `name` untrimmed, which matches what the callers did before. The loops in both callers still guard against reaching the int64 maximum.

Nothing outside this file calls the helper as far as I know, but I should grep to confirm. Tests should pin down a few things: "Bass(1)" becomes "Bass(2)" for unique names; a plain "Bass" starts at 0 for names and at 1 for files; a name with an overlarge bracketed number is treated as plain text; and "Bass()" continues from 0.